Several chart-command test files each keep their own copy of a `Date` helper. They also build schedules, memos and links by hand: allocate an object ID, set fields, add the object to the project's array, and return the ID. The copies differ slightly, and the boilerplate hides what each fixture is really setting up. The tests should share one way to create dates and chart objects so that each fixture states only what is specific to it.

This test file defines a local `Date(year, month, day, hour = 0)` wrapper around `COleDateTime`. Its fixture adds objects by hand. `AddSchedule` makes a `CSchedule` from `Project().NewObjectId()`, sets the row, start and end, pushes it into `GetSchedules()` and returns the ID. The memo is built the same way with `SetYRowId`, `SetXDate` and `SetXOffset(700)` and then added to `GetDrawParts()`. The sibling test files carry near-identical copies. Two of them have a three-argument `Date` with no hour, so each file drifts a little. I'm switching to the shared `test::Date` and the builder behind `Build()`. `Build().Schedule(row, start, end)` and `Build().Memo(row, date)` return references, which lets callers adjust extra fields in place. Here that extra field is the memo's `SetXOffset(700)`. In the sibling file it is the schedule type and start offset.

I'm keeping the thin `AddSchedule` wrapper instead of inlining `Build()` at each call site, because the fixture reads better with one call per schedule. One edge case: the fixture passes `COleDateTime::Null()` to `AddSchedule` as the end date for an open-ended schedule, so I need to check that the builder accepts a null end date and stores it as given. The memo must still land on row `b_` at 12 May 2024 with offset 700. The existing assertions on shifted days and on the memo's position will show whether anything changed.